When a disk image buffer is copied and one side then overwrites a whole shared page, the buffer first copies that page's old bytes and only then overwrites them. Large writes, such as whole runs of clusters, pay for a copy that is thrown away. Whole-page overwrites should skip that copy while keeping sharing correct.

Today `ownPage` takes only an index. If the page's `use_count()` is not 1, it allocates a fresh page with `make_shared_for_overwrite` and memcpy's `pageLength(index)` bytes from the shared page before swapping it in. `changeRange` calls it for every page where the dry run reports a difference. When the change covers the entire page, so `inPage` is 0 and `n` equals `pageLength(index)`, every copied byte is overwritten straight away. The copy is wasted work, and it scales with the size of the write.

I'll give `ownPage` a `keepContents` flag and have `changeRange` pass false only in that whole-page case. Partial pages still copy, and a page that is already owned is untouched either way. The alternative is a separate "replace page" path, but a flag keeps the single call site simple. The last page may be shorter than `pageSize`, so comparing against `pageLength` rather than `pageSize` matters. Both `write` and `fill` probably reach this through `changeRange`, so both benefit. Tests should check that after a copy, a whole-page write, a partial write and a fill leave the copy correct and the original unchanged.